The source formatting in this area has drifted and is inconsistent. Some wrapped parameter lists align under the opening parenthesis and others do not. Constructor initializer lists are packed onto one line. Short switch cases put the assignment and `break` on the label line. Empty function bodies are written `{}`. Menu tables and control tables are wrapped by hand. Every future edit risks noisy whitespace churn in review.

I want this file, its header, the dialog interface, the menu tables and the related test brought to one uniform, tool-reproducible layout. The reformatting must not change behaviour.

Today the code mixes several wrapping habits. The `CBoardLink` constructor and `newLine` wrap their parameters by aligning the continuation under the opening parenthesis. The member initializers `m_frame`, `m_window`, `m_dialogs` and `m_bitmapDir` sit together on one line. The switch in `newLine` that maps form results to `Button` values writes each case as a single line: label, assignment and `break`. The header repeats the aligned-parameter style, and the `static constexpr int` control ids are wrapped by hand. None of this is wrong, but it is not what a formatter would produce. Anyone who runs the project's formatter over a touched file gets a pile of unrelated diffs.

The cause is hand formatting that the automatic style does not reproduce. So I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output wholesale. The resulting style breaks after an opening parenthesis when the arguments do not fit, and then indents the whole argument list one level. It puts each constructor initializer on its own line with a leading comma and expands every switch case onto separate lines. It writes empty bodies as `{ }`. It uses a plain continuation indent for braced initializer tables instead of aligning to the first element.

I could instead keep the existing aligned style and only fix outliers. But that keeps formatting a manual judgement call, which is what produced the drift. Reformatting everything in one pass costs a single noisy change now, and later changes then contain only real edits.

The main risk is an accidental semantic change, so I will check the spots where layout and meaning sit close together. The range-for over the braced list of `std::pair{cmd::..., "..."}` entries must keep all eight pairs; only its continuation indent moves. The `ChangeDefaultList` dropdown entry must still pass `VariationModeNames` and `std::clamp(defaultChoice, 0, 3)` now that it joins one line. In the switch, every case must keep its own `break`, so the expansion introduces no fall-through, and `default` must still map to `Button::Cancel`. In the pure virtual `newLine` declaration, the `= 0` lands on its own continuation line; it must still bind as the pure specifier.

This also touches the other files that share the same style. The header declarations of the constructor and `newLine` need the same wrapping so declaration and definition read alike. The menu-bar and popup tables collapse from one item per line into packed rows, and I need to confirm that every separator `{}` and every `cmd::` entry survives in the same order. In the test, the stub handler's empty overrides become `{ }`, the `Window` constructor's initializer moves to its own line, and the `lineForm` control table is rewrapped. Any other files the formatter touches should be reviewed the same way.

Nothing here should change observable behaviour, so no new test logic is needed. The existing tests for the board link, the menus and the form dialogs should pass unchanged. The useful check is idempotence: a second run of the formatter over these files should produce no further changes. The menu and dialog tests should still see the same entries and control ids in the same order.